The Vorn 2 module's ending and mix need a pass. Today the outro only replays the main theme at a steady fade into a separate closing section, so the ending feels drawn out and doesn't land. It should instead be a short final picture: the theme's last phrase thinning out, then one closing chord that dies away completely. The show stops the module there, and it should fall silent before that happens. The bass also sits too loud in the tunnel and access sections, the kick too heavy in access, and the riser should sweep left to right. Overall loudness should match the other Vorn modules.

Right now position 34 is built with `song.section(40, outro, 0)`. The outro copies the base style `a` and adds a crash and a boom. It takes the whole `mainMelody` with a bell arp and fades from 1.0 to 0.45 across the 40 rows. After it comes a 16-row `end` section on Am with a pad at volume 34, plus boom, crash and a held bass root. At 0.45 the outro is still fairly loud when it hands over to `end`, so the real close falls in position 35. The show stops the module as position 35 begins, so that close is never properly heard.

My plan is to move the closing chord inside position 34. One `section` call gives a single style and a single fade over the whole pattern, which can't hold both a thinning phrase and a chord that decays. So I build the pattern myself: emplace a 40-row pattern with `C_COUNT` channels, push its index onto the orders, and call `song.fill` twice on it. Rows 0 to 23 take the outro style. It uses chords F and G, a crash on entry, the boom switched off so the chord can have it, a sparser kick, the theme's last phrase, and only a light fade from 1.0 to 0.8. Rows 24 to 39 take a `close` style built from scratch. That style has rowsPerBar 16 and an Am pad at 32, plus crash, boom, one kick, one held bass root and a quarter-note bell arp at 24. The lead holds the tonic and then gets a note-off ("-"), and everything fades from 1.0 to 0. That makes the chord die out by row 39. The held-note-then-cut idea matches what Vorn 1's closing melody does.

Position 35, the `end` section, stays because `restartPosition` is still 35 and the show needs that order to exist. It becomes a quiet pad bed, Am at volume 20 with no boom, crash or bass. That way, if it sounds at all while looping, it doesn't restart a big hit. `greetingsTempo(song, 6)` still follows it.

The mix fixes are small. `tunnel.bassVolume` goes to 38. In the access section, `bassVolume` goes to 40 and `kickVolume` to 0.85. The riser gets a panning envelope from 12 to 52 over 140 ticks so it sweeps left to right. The other Vorn modules get the same kind of sweep with their own lengths. Each module's final `levelTo` target moves from -17 to -18 dB, with the peak still at -1.5, so Vorn 2 does the same. Lowering the bass helps reach that target without crushing the low end.

There are some edge cases to check. `song.fill` has to write rows 24 to 39 without running past the 40-row pattern. The close style's 16-character patterns have to line up with its rowsPerBar of 16. Nothing from the outro's later bars should bleed into row 24, since the fill takes a row count. I also want to confirm that a fresh `Style close` does not inherit hats or other parts from `a` that I haven't cleared. It's default-built, but I should look at the defaults. Because the pattern is appended by hand, the order numbering afterward must still put `end` at 35. I should check what `section` does beyond emplace and push, such as per-section bookkeeping the timeline check relies on.

For testing, I'd render the module and read the new level and band-over-time printout in the forge tool. The last stretch of position 34 should fall to near silence before position 35. The overall level should meet the -18 target with peaks at or under -1.5. The low band's share in the tunnel and access sections should drop compared with before. The timeline check should still pass with position 34 at 40 rows.